Every trading pass writes each stepped task's row to the database right away. That is one durable commit per task, even when the step placed no order and only picked up a new price or reread a holding. With many tasks, these commits cost more than the pass's own requests. Rows for steps that placed no order should be written together once per pass, including when the pass ends early. A step that placed an order must still be written at once, even under a stop.

Today RunTradingPass prices each running range task and steps it. Unless a stop cut the step before anything had to be stored, it calls deps.store on every result. Each store writes the row and replaces the task in TaskList in one go, so every task stepped costs a commit, whether or not the step placed an order or wrote a journal row. Only the MustStore steps need that at-once durability, because a restart must not place the same order again. The others record just a price the next pass reads anyway.

So I split the per-step handling. MustStore results go through deps.store as before, also under a stop. Other results go through a new deps.keep that only updates TaskList, and their rwids are collected. A stop seen after such a step still drops it and ends the pass. The kept ids are then written in one commit by deps.writeRows. To guarantee that write also happens when the pass ends early, I move the loop body into an internal StepRunningTasks that only returns. The public RunTradingPass calls it and then writes the kept rows if there are any. That is simpler than putting the flush before every early return.

The deps struct needs keep and writeRows, and the store layer probably needs a batch row writer. Tests should pin down several things. A plain pass logs keeps followed by one write listing both ids. An ordering step in the middle is stored at once, and the earlier keep is still written when a stop lands before the next step. An early end from trading off or a records failure still flushes the kept row.